A data source written as a PostgreSQL URI, starting with "postgresql://" or "postgres://", is handed to the ODBC path today. It should connect through the native PostgreSQL engine instead, just as "file:" sources reach SQLite. The values it returns should match what psqlODBC gives, apart from known differences.

Right now EngineKindOf checks for only one prefix, "file:", which maps to EngineKind::Sqlite. Everything else falls to EngineKind::Odbc, and ConnectEngine dispatches on that kind. So a PostgreSQL URI ends up in ConnectOdbc even when a native engine exists for it. The simplest fix follows the pattern already in the code: one more prefix test that returns EngineKind::Postgres for both URI schemes, and a matching case in ConnectEngine that calls ConnectPostgres. That way ODBC DSNs and "file:" sources route exactly as before. The enum value and ConnectPostgres probably live elsewhere and need checking before I rely on them.

A test should put the two paths side by side. It runs one SELECT over many types, once through the URI and once through psqlODBC, with both sessions in UTC. Values must be equal except booleans, which psqlODBC gives as "1" and "0" text, and money, which psqlODBC gives as a number. The SQLite comparison test should also clear the user name and password it inherits.